The cheque and AR payment posting benchmarks each carry their own inline lambda that builds a posting run, runs it with no retry when a lock is refused, reports unposted documents, and returns the posted count. The two copies differ only in the run type. Collapse this duplication into one shared piece, so that new posting benchmarks do not copy it a third time and the two cannot drift apart.

Today each benchmark's `run` passes `comparePosting` a `PostingBench` whose posting step is a lambda taking `db::Database&` and a label. The lambda builds the run object on `db` and calls `run` with a callback that always returns false, so a refused lock is never retried. If `notPosted` is non-empty it prints the label and the count, and it returns `posted`. The cheque lambda uses `payables::ChequePostingRun` and the payment lambda uses `receivables::ARPaymentPostingRun`. Nothing else differs between them.

I'll add a function template next to `PostingBench` in the shared header, with the run type as its template parameter. Its signature matches the lambdas, so `postAll<...>` can be passed directly in the same position as before. I deduce the result with `auto` rather than naming `ChqPostingResult` or `PmtPostingResult`. That works as long as both result types expose `notPosted` and `posted`.

The printed message and the returned count stay the same, so the benchmark output should match what it was. I'll also check whether any other posting benchmark repeats the same lambda and could switch over.